Every bubbling dispatch through a display object builds a brand-new ancestor path vector. Pointer moves arrive many times per frame, so that allocation repeats constantly. The path storage should be reused across dispatches. A listener that dispatches its own bubbling event mid-propagation must still see both events reach the right ancestors, in the right order.

Right now dispatchEvent fixes the propagation path before any listener runs. It collects shared_ptrs to the locked ancestors into a local std::vector, then walks that vector and calls invokeListeners on each entry, stopping when propagation is stopped. The vector is allocated and freed on every call. I want a single function-static spare vector. Each call moves the spare into its local path, clears it, fills it, and at the end clears it again and moves it back, so the capacity survives. Keeping one plain static member that every call writes into would break reentrancy. A listener that dispatches another bubbling event would overwrite the outer path while the outer loop is still walking it.

The move handles reentrancy. The outer call holds the buffer, so a nested call finds the spare empty and grows its own. The nested call puts its buffer back when it finishes, and the outer call overwrites it with its own on return. Clearing before storing releases the shared_ptrs, so the spare keeps no ancestors alive. A test should pin this down. A listener on b dispatches from an unrelated subtree during an outer bubble, and both orders must come out right. Running it twice makes the second round use the recycled storage.